A browse grid over a long list can only show rows once all of them are loaded. That makes big result sets slow to open. The grid should show the first rows at once and read more as the user scrolls toward the end. A jump to the last row should read the rest and land on it.

The data set side is getting a way to add rows at the end in a block, plus an optional source that supplies the next rows on demand. The grid model already relays row inserts, removals and changes to Qt through begin/end pairs and a `changing_` flag. It has no path for a block of rows at the end, and it gives Qt no sign that more rows exist. I'll relay the new append notifications as one `beginInsertRows`/`endInsertRows` over first..last, setting `changing_` and calling `endChange` the same way the single-row insert does. That way the view gets one insertion instead of a hundred.

Qt's own lazy-loading hook is the natural fit for reading as the grid scrolls, rather than a watcher on the scroll bar. `canFetchMore` should answer only for the invalid root parent and only when a data set is attached and `HasMore()` is true. `fetchMore` hands off to `FetchMore()`, which ends up calling back into the append notifications. The header needs the four overrides. A test should scroll to the bottom and check that rows 100–199 come in as a single insertion and the row count follows the data set. It should also check that `GoBottom` reads up to 1000 rows with the grid on row 999.